There is no check today of what the hall does when its disk fills up. A game it has answered 202 for must not be lost, and sends that come after the store can no longer write should be turned away with a 503. That refusal should carry an error that begins "the hall cannot take games now (". Once there is room again, every game that was taken must still get its verdict. Separately, each server test leaves its folder behind in the temporary directory. The tests should clean up after themselves.

Each test in this file gets its folder from scratchFolder, which builds a folder under the temporary directory, named for the process id and the test, and writes a small index page into its site subfolder. It clears any earlier copy first but never removes the folder afterwards, so every run leaves one folder per test behind. RunningHall starts pelkaronde-hall serve with the store in that folder, and its argument list always begins with the binary itself. That means there is no way to run the hall under a limit set from outside.

The clean-up belongs in a destructor, so I will turn the helper into a small non-copyable Scratch object that owns the path and removes it at scope exit. A fixed removal line at the end of each test would be skipped whenever an ASSERT returns early, which is why I prefer the destructor. Each test keeps a const reference named dir, so the bodies do not change. Scratch has to be declared before RunningHall, so the hall is stopped before its folder goes away; the declaration order in every test already does this.

I can't fill a real disk in a unit test, but RLIMIT_FSIZE gives the same outcome for the process that holds it. The simplest way to set it is through a shell wrapper: ulimit -f 512, then trap '' XFSZ so that going past the limit makes the write fail instead of killing the hall, then exec "$0" "$@". To support this, RunningHall takes an optional prefix of words to put before its own argument list. That is more general than a special option for file sizes, and it keeps setrlimit out of the test's own process. The limit passes down to the verifier children too, which is probably harmless because it only caps file size. Whether the hall already answers a failed write to its store with that 503 and reason still needs a look in the server code.

The new test opens the hall with one verifier and raised sends-at-once and queue-share values, so the flood is not stopped by the rate or share limits first. It then sends up to 1000 copies of levels-ten.play, each with a distinct comment line so the bodies differ. It stops at the first 503 and records the ids of every 202 it got. It expects the refusal text to start with the phrase above and at least two games to have been taken. After that it starts a fresh hall on the same folder with no limit. Each taken id must then show either the board state or a reason that begins "it is the same game as " followed by the first id, since the replays reach the same end. The board total must be exactly 1. That covers both sides: nothing acknowledged is lost, and duplicates are still recognised after the restart.

The bound of 1000 sends keeps the test finite if the limit never triggers, and in that case the refusal check fails with the empty string printed. The first hall sits in its own scope, so it is fully stopped before the second one opens the store.

One more piece is needed elsewhere. The judge sets RLIMIT_AS, but a sanitizer build reserves terabytes of address space for shadow memory, so that limit cannot hold there. Under ASan, TSan or MSan the judge should keep only the CPU and core limits. Sanitized builds are probably where tests like these get run, so this matters for them.